One row in the case table of the SetIfWritesOnlyWhenTheStoredValueIsTheExpectedOne test has its trailing comment out of line with the neighbouring comment. The SCOPED_TRACE call in the loop also runs past the line length the project's formatter enforces. The test should match what the formatter produces, so that formatting checks pass and later diffs of this file show only real changes.

This is a whitespace-only cleanup in the table-driven test for conditional set. The case rows carry trailing comments such as "the first line counts" and "letter case counts". The second of these starts at a different column from the first, which is probably what the formatter flags when it aligns trailing comments across consecutive lines. Separately, the SCOPED_TRACE line builds its message by concatenating stored (or "(none)"), key, expected and value. It is longer than its neighbours and probably over the column limit.

I will pad the "letter case counts" comment so it starts in the same column as the one above it. I will also wrap the SCOPED_TRACE argument after the "->" literal, continuing on the next line aligned under the open parenthesis. No case data, expected result or assertion changes, and the trace text stays the same, so the test's behaviour does not change. Other files may need the same reformatting if the formatter is being enforced across the whole project, and that still needs a look. Nothing new needs testing; the existing test should still pass unchanged.